In the page tree, several pages are still empty placeholders, even though their page classes now exist. These are "Запросы" and "Полное состояние" under "Состояние", and "Операции ФН", "Теги ОФД", "Чек коррекции (ФФД 1.05)" and "Агент" under "ФН чеки (ФФД 1.05-1.2)". Selecting any of them opens nothing useful. These entries should open the real device-status, full-status, FN operation, tag, correction-receipt and agent pages, so users can reach those functions from the navigation. The remaining placeholder entries stay as they are.

Right now PageTree builds a static list of groups. Each row holds a translatable title, the page's class name as a string, and a factory. For the six entries in question the factory is still Placeholder. The file's own comment gives the rule for registration: replace Placeholder with createPage<TfmXxx> and include the page's header. I follow that rule and don't invent another lookup, for example resolving by the class-name string. The string column stays as it is, so anything keyed on those names is unaffected.

The change itself is small. I add includes for fmuDeviceStatus.h, fmuFullStatus.h, fmuFNOperation.h, fmuFNOperation2.h, fmuFNTag.h and fmuFNAgent.h to the block of built page classes, in alphabetical order. Then I swap the six factories to the matching createPage<> instantiations. TfmFNCheckAttributes, TfmFNKTN and TfmFNKTN2 stay Placeholder because those pages aren't ready. I need to check that each of the new classes satisfies whatever createPage requires, probably a default-constructible widget with a usable parent. The build system must also compile and link the new sources; that lives outside this file and still needs a look.

For testing, the receipt pages are already constructed directly in an English-catalogue test. That test checks translated captions such as "Add item v2 + Agent*", and it checks that memo output from a correction receipt and a subtotal comes out as expected. What it doesn't cover is the tree wiring. I'd want a test that walks PageTree and confirms the six entries now produce real widgets of the right types while the other entries still produce placeholders.